The printer-calibration test for the PDF job is flaky. It compares a calibrated print against a PDF printed earlier, pairing words by their position in pdftotext's output. The print's time moves on between the two jobs and can be split into words differently, and the calibration's shift can change pdftotext's reading order. Either one makes the test fail even though the calibration is applied correctly. The test should check only that every word of both pages lands where the calibration moves it. Timing and text-extraction quirks should not break it.

Today `kalibracjaDrukarki` builds one `ProgramTestowy` and saves a calibration for `NazwaPlikuPdf` in its directory. It prints once and takes the first PDF from the `RaportDrukarki`. It then compares each page's words with `SlowaStrony(pdf_, strona)`, where `pdf_` is a reference PDF kept by the fixture, probably printed by an earlier uncalibrated job. The words are paired by index. The text must match unless the reference word matches an `HH:MM:SS` regex, and both corners of each box must sit within 0.05 mm, in points, of the calibrated position.

This breaks in two ways. The regex only forgives a time that changes its digits. If pdftotext splits the time another way, the word count or the alignment of every later word changes. Worse, the shift and the 100.5 % X scale can change the order in which pdftotext reads words. Index pairing then compares unrelated words, although each one is placed correctly.

I want both jobs made under the same conditions within this test. A lambda `drukuj(skalibrowana)` creates a fresh `ProgramTestowy`, runs `Przygotuj` with the last printer in the list, and hides the `elDataCzas` element of crop 1. With no time on the page, the regex goes away. The calibration is saved only for the calibrated run, so each job has its own program directory and the reference can't pick up the calibration.

`QVERIFY` can't be used inside a lambda that returns a value, so the lambda returns an empty `QString` on any failure and the test checks both results once. The PDF lives in the program directory, which probably disappears with `t`. I copy it to the temp directory under a name built from the calibration flag and the application's pid. I remove any old copy first, because `QFile::copy` won't overwrite an existing file.

For the comparison I keep the per-page word count check and the non-empty check. Instead of pairing by index, for each reference word I compute the target rectangle from the calibrated top-left and bottom-right corners. I then require some word on the calibrated page with the same text whose corners are within the tolerance. `std::any_of` does this, hence the `<algorithm>` include, plus `QDir` and `QFile` for the copy. One edge case is that two identical words could both match the same calibrated word. Since each must still lie at its own calibrated position, and repeated words sit at different places, I accept that. The failure message names the page and the word that wasn't found.

The test must still catch a calibration that is ignored, applied with the wrong sign, or scaled wrongly. Any of these moves words beyond 0.05 mm, so no candidate matches. It must also pass no matter how pdftotext orders the words. I should check whether `pdf_` is still used by other tests once this one stops reading it. I should also check that `BazaKrojow.Kroj(1)` really is the crop `Przygotuj` prints with `wgKrojow`.